An event limit of 1 on the event model doesn't hold as a real bound: the newest group always keeps its source and first child, so it can never get that low. The smallest bound should behave predictably, report what it really keeps, and keep exactly the newest group's source and first child, with no further children.

Today setEventLimit stores whatever it is given, and eventLimit reports that value back. Trimming can't go below the newest group's source plus its first child, though, so a limit of 1 tells a caller one thing while two events stay. I plan to raise 1 to 2 at the setter. Then eventLimit reports 2, and the header comment says a bound of 1 counts as 2. Clamping in the setter keeps the trimming code unchanged. A special case for 1 inside the trim step would also work, but eventLimit would still report a number the model can't meet. The values 0 (no bound) and anything of 2 or more stay as they are.

The test goes at the end of the clear-and-renumber case. It sets the limit to 1 and checks that eventLimit reads 2. Then it adds one incoming event with three outgoing ones. After that batch it expects eventCount to be 2, a single group row, and zero child rows under it, because the first child is probably held as part of the group row rather than shown beneath it.